The note search prefetch helper does more work than it needs to. For every note it loops over the first few hundred bytes of the search key, issuing one prefetch per cache line. Sequential bytes already get fetched ahead by the processor, so the loop mostly adds instructions to a memory-bound hot path. The prefetching should stay effective while doing less per note.

Today `prefetchSearchKeys` does two things. It prefetches the body of the note `kBodyDistance` (24) ahead. For the note `kKeyDistance` (8) ahead, it takes the `searchKey()` view, caps it at `kKeyBytes` (256), and walks it in `kLine` (64) byte steps, calling `__builtin_prefetch` on each line. So a long key costs up to four prefetches plus a `std::min` and a loop per note.

Only the first touch of a key is unpredictable, because the address comes through the shared body pointer. After that the scan reads the key in order, which the hardware prefetcher already recognises. I'll keep both distances and the body prefetch, and reduce the key part to a single prefetch of `searchKey().data()`. I'll also drop the two now-unused constants and reword the comment to explain why one line is enough.

Prefetch is only a hint, so an empty key's data pointer doesn't need a guard. The `i + kKeyDistance < end` bound stays as it is. A test can't observe prefetching, so I'll only check that search results are unchanged.